Folding names for comparison is fast only while a name is pure ASCII. Any name with an accented Latin letter, or with Greek, Cyrillic, Hebrew or Arabic text, drops to the general route: decode the whole name, upper-case it as a string, then re-encode it. Collections in those scripts therefore fold much more slowly than English ones. I want such names folded about as cheaply as ASCII ones, with results byte-for-byte identical to what they are today. That includes multi-character upper-cases, locale-dependent casers such as Turkish, and malformed UTF-8.

Today `NameFolder::fold` has a word-at-a-time ASCII route. It upper-cases into `scratch` and watches the high bits in `seen`. If no byte has 0x80 set, it returns the folded view. Otherwise it calls `m_caser.upper(text::decode(name)).toUtf8()`. One accented letter is enough to send the whole name through a QString allocation, a full Unicode upper-casing and a new UTF-8 encoding. Names from European, Middle Eastern and Cyrillic collections are mostly ASCII plus two-byte UTF-8, so they nearly always take that slow route.

The two-byte range is only U+0080 to U+07FF, so I can precompute the upper-cased UTF-8 of each of those characters once, in a lazily built static table. I fill it using the same `QString::toUpper` call the slow route relies on, which means the table cannot disagree with it. That holds only while upper-casing is per character and locale-free. A locale-driven caser (Turkish dotted i, Lithuanian, Greek) may depend on neighbours or locale. So the caser gets `isPerCharacter()`, and the table route runs only when that is true. Anything else keeps the old path.

A character can upper-case to more than one character, as "ΐ" does to three. Each entry therefore stores a length plus up to seven bytes. An entry whose result does not fit keeps length 0 and sends the name back to the slow route. The loop copies ASCII with plain a–z shifting. It accepts a two-byte sequence only when the lead byte is between 0xC2 and 0xDF and a continuation byte with the 10xxxxxx pattern follows. That rules out overlong 0xC0/0xC1 leads, a lead at the very end, stray continuation bytes, and any three- or four-byte lead. All of those return false, and `text::decode` handles them exactly as before. Because `scratch` may by then hold partial output, the slow route must overwrite it, and it does, since it assigns `scratch` outright.

For speed, the copy always moves the full seven-byte slot and then advances by the real length. So `scratch` needs room for three bytes per input byte plus slack for the last overrun: it is resized to at least 3n + 8 and never shrunk. The returned view points into `scratch` with the computed length, which matches how the ASCII route returns a view.

A test should pin equality with the slow route for every code point from U+0080 to U+07FF, alone and between ASCII. It should cover ß and ΐ, since their upper-cases differ in length. It should also cover a trailing lone lead byte, C0/C1 leads, a bare continuation byte, a three-byte character such as CJK mixed in, and a Turkish-locale caser, which must still produce its locale-specific result.